Quitting the program today only asks the generic "are you sure?" question, even when the grid holds measures that were never saved to a grid file, so work is easily lost. Quitting should offer to save unsaved measures first, with a way to cancel. The CSV export dialog should also open beside the work's grid file.

Right now the class has a `DemandeFermeture` member that just asks `QuestionOuiNon` with message 161, titled from the "frmMesure" control. It has no idea whether the grid work is saved, because the class only keeps `FicTrame`, the file name, and not the full path or any record of what that file holds. I'll add `cheminTrame` for the full path and `travailSauve` for a snapshot of the function number and the grid line texts as saved or loaded. Saving or loading a grid then records both. The closing question moves out of the class into a free function next to the grid-file code, since it now needs to save, which that code does.

The close logic has to separate three cases: no measures, or a snapshot that matches, keeps the old question. Otherwise it asks yes/no/cancel. If saving is cancelled or fails, the program stays open. The snapshot should cover only lines up to `LigneCourante`, clamped to the grid's size. The CSV export dialog can start in the folder of `cheminTrame` when it is set. Tests should pin down the proposed export path and each branch of the close question.